The hover rule by block kind and mode is tested twice: once in the mouse handling tests and once in the mouse hover tests. The two versions check overlapping cases in different shapes, so they can drift apart, and a change to the rule has to be edited in both places. The rule should be pinned down in one test that covers every mode and kind case, including the tint check.

The mouse handling test StoneAndGoalAreHoveredOnlyInTheSandboxAndEditor walks through cases of Mode and BlockKind. For each case it sets the mode and the kind on the block named alone, hovers it, and checks both gGameState.hovered and the tint: 1.5 when hovered, 0.5 for an unhovered ghost, and 1.0 otherwise. The hover test HoverTakesOnlyMovableBlocksInTheGameMode already covers the game-mode kinds, plus a stone in the sandbox and a goal in the editor, with the menu and drag cases as well. The plan is to fold everything into the hover test, since it is the one whose subject is hovering, and delete this copy.

Before the delete, the hover test has to take over every case this one covers. That means stone and goal in both the sandbox and the editor, and the same tint expectation. It also needs SCOPED_TRACE so a failure names its case. It should apply the kind through SetKind(kind, true), as this test does, so a ghost gets its 0.5 tint. This file loses nothing beyond that one test. The shared helpers it used, such as HoverOver and SetMode, stay, because other tests probably still use them, though I should check before assuming so.